The test helpers that rebuild PNG files from chunks carry their own hand-written bit-by-bit CRC-32 routine. The project already links libpng, and libpng brings zlib with it, so this duplicates a well-tested library routine and adds code we have to maintain. The PNG writer should use the library checksum instead, and the files it produces must stay byte-for-byte the same.

PngFromChunks writes each chunk's four type bytes and its data into the output buffer, then computes a CRC over those type-plus-data bytes with the local Crc32 helper, and appends the result big-endian. Crc32 is the standard reflected algorithm with polynomial 0xEDB88320, pre- and post-inversion, and a starting value of 0. That is the same result zlib's crc32 gives when called with an initial value of 0. So I can drop the helper and call crc32(0, ptr, len) directly. Including zlib.h is cheap because png.h already depends on zlib.

There are two details to get right. zlib takes the length as uInt and returns uLong, so I cast both: the length down and the result to std::uint32_t. Chunk sizes in these tests are small, so the narrowing does no harm. Crc32 is probably used only here, but I'll grep for any other callers before deleting it. A test should round-trip a real PNG through PngChunks and PngFromChunks and check that the output is identical, or that libpng still decodes it without CRC errors. That shows the checksums still match.